The log file chooser breaks on files whose names are not valid UTF-8. Tk shows such names with substituted characters and hands back text that names no file. Such a file cannot be opened or followed, and polls keep resetting the choice. Every listed log file should open, stay chosen across refreshes and be told apart from similar names.

Today _render_snapshot pushes the raw file names into the combobox's -values. It then checks with std::find whether log_file_var's text is still among the names, and if not, sets the first name and resets the tail. Tk turns each byte that is not UTF-8 into a Latin-1 character and returns that character's UTF-8. So the variable never equals the real name: the file can't be read, and each poll decides the choice has vanished. Comparing or escaping strings won't fix this. The chooser has to list labels, and the window has to keep a mapping from each label back to its file. I'll keep that mapping in a LogFileLabels member, used only on the UI thread. _build_logs and _read_log_async also need to translate between label and name.

On render, I first work out which file the current label stands for, and only then rebuild the labels, and only if the name list changed. Then I look that file up again. Its label may have shifted, for example when a neighbour appears and a "(2)" suffix moves. In that case I update the variable without resetting the tail. If the file is gone, I fall back to the first label and reset, since an old label could now stand for a different file. Tests should check that every listed file opens and stays chosen across renders, that colliding labels get distinct suffixes, and that the default pick is labelled.